Each record button in the editors includes its editor's full main-window header only so that `Init` can hand the window to `Bind`. That couples every button to the whole window class and slows rebuilds. Buttons should bind to their owning window without depending on its definition.

Today `CBrelvaKnobBtn::Init` takes a `CBrelvaMainWin*` and passes it straight to `Bind(index, mainWin)`. That implicit conversion to whatever `Bind` expects probably only compiles because `CBrelvaMainWin.h` is included and the inheritance is visible. The knob, pad, slider, transport-key, Calvex, Fennix, Gormax and Ombrel buttons all follow the same pattern, so each one pulls in its window's full header.

I'll route the pointer through `kit::OwnerObject(mainWin)` from `kit/WindowLink.h` and drop the main-window include. The other way would be to add a cast or a virtual base at every site, but that just spreads the same knowledge around. `OwnerObject` has to work on an incomplete type, so its design still needs a look. The signature of `Init` stays the same. If a button's header only forward-declares the window, every source file that calls `Bind` on a window must go through this helper. A build check should confirm that these sources compile without the window headers, and that a bound button still reaches its window when selected.